A settings file edited by hand can still be misread, and not always with a warning. A header with a note after it, such as "[View2D] ; my grid", is thrown away as a broken line, so its keys move into the section above. Other lines are misread with no notice: a lone page break, a value that ends in a backslash, an escaped lone surrogate, or a byte order mark at the start of a later line. The cleaning also covers only the main settings read. The colour scheme lookup and the language file read raw text. When the cleaned copy cannot be made, the raw file is read without a word. Every line should be kept or named the same way wherever these files are read, and a file that cannot be read should be reported.

Today `readSettings` checks the file with `Settings_ReportMalformedLines`. If that finds anything, it writes `Settings_WithoutMalformedLines` into a `QTemporaryFile` and points `QSettings` at that copy. If the copy comes out short, or the temporary file will not open, it quietly reads the original path. `colorSchemeFile`, the scheme load after it, and `loadLanguage` all build a plain `QSettings` on the file they read, so none of the line handling reaches them. I want one reader that owns the cleaning and the warnings. Every place that opens one of these INI files should go through it, and it should be able to say why it failed, so that `readSettings` and `loadLanguage` can warn and fall back to the defaults.

The tests hold the rules, so I take them one case at a time, judged against what the settings class really does with each line. It reads a header up to its "]". So "[View2D] trailing" and "[View2D] ; my grid" are not broken headers. The keys after them stay in View2D. Only the text after the name should be dropped and named, as "text after the section name dropped". That means the case in `ABrokenSectionLineCostsThatLineOnly` with a trailing word no longer belongs there. I replace it with a CRLF header that has no "]", so the CRLF path is still covered as a broken header.

Some lines the class would misread need to be dropped and named: a page break on a line of its own, and a value ending in a backslash. The backslash matters twice over. It would run the value on over the key after it, and it would also run on over a following header, so I want a case for each. A value with an escaped lone surrogate such as "\xd800" cannot be kept and is named as malformed. Other lines are fine as they are. A vertical tab before a key reads as a space, so "\vNote=x" keeps Note with no warning. A sub-group header such as "[View2D\Backup]" is a real group, and its key shows up as View2D/Backup/GridDefaultSize.

The byte order mark is the subtle edge. The class reads a BOM before a key as nothing, wherever it sits. If the first lines are dropped, a later line that starts with a BOM becomes the first kept line. "\xEF\xBB\xBFNote=x" must then still read as Note. A BOM before a later header is different: the header breaks, and so does the key under it. Both lines should be named. The test expects "malformed line dropped" for line 2 and for GridDefaultSize=32 on line 3. It also expects the "=32" text not to survive in the file written back.

Reading should also be safe against things that are not plain files. `File_StageCopy` already refuses a pipe or device, but it checks with `stat` before the open. I would rather check on the descriptor that is actually read, so this belongs in a small shared open helper that both the copy and the new reader use. `writeSettings` and `saveLanguage` move to a richer write report at the same time, and their callers need a look to match.

The test fixture for SettingsFileTest, with its temporary config and base folders, environment restore and helpers such as `keysInOrder` and `lineOf`, now lives in an anonymous namespace in this file. The language file and the new reader will probably want the same setup, so I move it into a shared fixture header and include it here. Each new case should pin down the exact warning line, the text that must be gone from the written file, and the group/key and value that must survive.